Writing escaped XML straight to UTF-8 is fast only for long runs of plain ASCII. Text that mixes ASCII with accented letters, CJK, emoji or frequent markup characters such as &, > or quotes falls back to one unit at a time almost at once, and so do the last few units of every text. UTF-8 output of such documents should be much faster. The bytes and the UTF-16 unit count must stay exactly what escaping to wide text and then encoding gives, in attribute values and in element text alike.

Today EscapeToUtf8 alternates between two phases. CopyPlainAscii narrows leading plain ASCII sixteen units at a time through NarrowPlainAsciiChunk, but it gives up at the first unit that must be escaped or encoded. The scalar code then handles that unit: an ASCII escape, or a do-while over non-ASCII units that writes UTF-8 with PutUtf8, joins surrogate pairs and escapes a lone half. After that the SIMD path starts again. The unit count comes from bytes written minus a running `shorter` tally.

When special units are dense, say one in every few, each chunk gives up after a handful of units and everything in between runs on the slow path. Any remainder under sixteen units is always scalar. The vector work is thrown away at every stop, which is the real cost.

I'd rather not stop at all. For each block of sixteen units I pack them to bytes with _mm_packus_epi16 and store all sixteen bytes at once. A mask from SpecialBytes marks the units that are not plain ASCII. For each marked unit I write its UTF-8 or escaped form in place and then store the rest of the block again, shifted down through an unsigned __int128. The saturating pack makes this cheap: units above 0xFF become 0xFF and units from 0x8000 become 0, so one signed "below 0x20" compare catches every non-ASCII unit along with the controls, and the markup characters are compared one by one. kTabStays keeps tab as plain for element text. For ASCII escapes I want one eight-byte copy, so I build a constexpr table, kAsciiForms, from EscapedForm, and EscapedForm becomes constexpr. The position and growth are carried by value in Utf8Cursor, because a byte store may alias a pointer held behind a reference and force it to be reloaded. The count becomes length plus the units that escapes add; an encoded character keeps its units, and a pair stays two.

This has edge cases. A pair that starts on a block's last unit makes PutBlock take one unit past n, so the outer loop must advance by the value it returns. The final four to fifteen units are read with two overlapping loads so nothing past the text is read. With eight or more, units 0–7 and n−8 to n−1 are merged. With four to seven, two four-unit loads are merged. The mask is cut to n bits so stale bytes are never treated as units. Fewer than four units, and builds without SSE2 or __int128, take a scalar loop built on IsPlainAscii and the same PutSpecialUnit. A lone surrogate at the very end still has to escape, and the length passed to StartsSurrogatePair handles that.

The whole-block stores write past the bytes that count. So the contract gains kUtf8StoreSlack: sixteen bytes on top of kMaxUtf8PerUnit per unit. Utf8Text::Utf8Room has to reserve that extra. Any other caller that hands EscapeToUtf8 a buffer still needs a look to confirm it leaves the same room. The new code uses std::memcpy, so `<cstring>` comes in.

Tests should compare against the wide path, byte for byte and unit count for unit count, for both targets. I'll pull the existing probe check into a helper and add random texts of every length from 0 to 70 that cover block edges and tails. They should draw from plain ASCII, space, &, >, quote, tab, newline, NUL, 0x7F, 0xFF, 0x100, 0x7FF, 0x800, a CJK unit, 0xFFFF and both surrogate halves. That way specials sit next to each other and apart, pairs straddle block ends, and lone halves turn up.